When a network serial server (raw TCP or telnet/RFC 2217) refuses our connection because its port or device is already used by another client, the tool reports this as a line failure and exits with the line-failure code (1). It is really a failure to open the line, and it should exit with the open-failure code (3) like other open errors, quoting the server's words. The telnet case of this refusal should also be reported this way. Scripts and users need to tell "could not get the device" apart from "the device stopped answering mid-session".

Right now TFrameLine::Open resolves the device, opens it and applies the settings. Any later write failure or hang-up in ExchangeNow or ReadAnswer goes through Closed. Closed takes the server's printable words and always builds a LineFailed error, even when those words are "Port already in use". The exit code is 1 because of that, even though the server refused us before we talked to it at all. On top of that, TTcpLine::Apply only stores the settings and reports whether the fd is open. If the server sends its refusal and closes, our first write into the dead socket can lose the words, so we end up with a bare "could not be written" message.

I think the right signal is whether anything has come back on this line since it opened. If nothing has, and the server closes with words, then it refused to open the line. That holds whether the close is noticed at Apply, during the first write, or while reading the first answer. I'll add an AnsweredBefore flag to TFrameLine. Open resets it, and ExchangeNow sets it once a read returns a nonzero count. A checksum-bad reply counts too, because the server was still serving us. Closed gains a parameter and returns OpenFailed when nothing was answered before. The fallback with no words stays LineFailed. Without the server's words we can't claim it was a refusal. I considered classifying on the text of the words instead, but matching server-specific strings is fragile. Classifying on stage is simpler but misses a refusal that arrives after the first frame was sent, so I'm not doing either.

For the words to survive, TTcpLine::Apply should call Pump() before anything more is sent. That reads what the server has already said, which probably lands in the stale input that the write-failure path collects. Apply then reports the fd as it stands afterward. Whether Pump() alone keeps those bytes for the write-failure path is worth a check.

In the tests, the BusyRaw network case now expects exit code 3, and I'll add a BusyTelnet case. It expects code 3 and the message quoting "Port's device already in use". Together they pin down that both transports give an open failure carrying the server's words.